The end-to-end test harness has grown more than it needs to. A handle misuse that the fake reader logs (a line starting with "!!") only fails a test if that test remembers to check for it, unlike a sanitizer report, which fails any test that ran the client. Several small accessors overlap with one another. The decoder for wine's debugger-output trace also misses some of wine's escapes, so the Windows build's stderr can differ from Linux. The harness should be smaller. Misuse should fail any run automatically, and debugger lines should decode faithfully.

Today `ClientRun::Run` collects stdout, stderr, the exit status, the fake's call log and the working directory, and fails the test if stderr holds a sanitizer marker. It does not treat handle misuse that way. The "!!" lines from the fake are only reachable through `RunResult::Misuse()` or the raw `calls`, so a test that forgets to assert on them passes silently. Alongside that, `EntryPoints()` and `CallsOf()` do overlapping work through a private `EntryOf`, and `LibraryPath()` is just `Prefix() + LibraryName()`. I want misuse to behave like a sanitizer report: after the sanitizer loop, every "!!" line in `result.calls` gets its own `ADD_FAILURE`. With that in place `Misuse()` has no reason to exist. `CallsOf` with an empty list of names can return every call, which covers what callers got from `EntryPoints()`, except that the arguments stay on each line and the "!!" lines are included.

The wine trace decoding sits inside `DebuggerLines` as an inline loop. It knows `\x` with two hex digits and `\n`, `\r`, `\t`, and passes any other escaped character through. Wine probably also abbreviates a run of one character as a backslash, an open parenthesis, a count, a star, the character and a closing parenthesis. The current loop would emit that literally. I'm moving the decoding into its own `Unescape`, which expands that form by appending the character count times and skipping past the parenthesis. It also drops an escaped line feed. I'm pulling `ReadAll`, `Lines` and `Unescape` out of the anonymous namespace so they can be used from elsewhere. Their declarations probably belong in the header, and that still needs a look. `DebuggerLines` then just strips the marker and the closing quote and appends a line feed.

Some edge cases in `Unescape` deserve care. A backslash at the very end is kept as is. A `\x` without two following characters falls through and yields a plain 'x'. I use '\0' as the "not an escape" sentinel, so an escaped NUL byte would be copied as a NUL, which is harmless. The parenthesised form assumes a star follows, which holds for well-formed wine output.

For the Windows stdout I'm replacing `WithoutCarriageReturns` with two regex passes. The first marks an LF not preceded by CR as "<bare LF>". The second turns CR LF into LF. The meaning stays the same: output with a bare LF leaves a mark, so no comparison passes. I also want the shell quoting to use `regex_replace`. In the ECMAScript format string only `$` is special, so the replacement `'\''` comes out as written.

Smaller simplifications follow. `WithLibrary` picks its source from an array indexed by the enum. That depends on the order kNone, kFake, kFakeMissing20, kReal, which the header's enum matches. It still throws when the real library is requested but none is configured. `RunResult` is built by aggregate initialisation in field order: out, err, status, calls, dir. The comment about the status being the shell's (128 plus the signal) moves next to the failure checks.

Every test that calls `Misuse()`, `EntryPoints()` or `LibraryPath()` has to change. Those that asserted on misuse can simply drop the check, and the others can use `CallsOf({})` or `Prefix() + LibraryName()`. The video output helpers are being trimmed too, so callers of the removed ones need a look. Tests should pin down several behaviours. An empty `CallsOf` returns every call in order. A "!!" line fails the run. A CR LF output compares equal while a bare LF does not. A traced line with a `\x` escape and a run abbreviation decodes to the expected text.